The island zone-map tests spell out the island's contents as bare numbers: 62 things, 26 beings and 12 held items, repeated in several tests. A separate check that every thing and being is its own object hardcodes 100 as the total. The test name "HundredNewThingsAndBeings" bakes the count in as well. Whenever a thing or being is placed on the island or taken off it, several scattered numbers and a test name go stale together. The contents should be stated once, with the totals and names following from that, so changing the island means a single edit.

Right now `HundredNewThingsAndBeings` and `UnknownLanguageKeepsBlankTextsButBuildsEverythingElse` each call `count_contents` and compare `things`, `beings` and `held` against the literals 62, 26 and 12. The first test then collects every entity pointer into a set and expects its size to be 100u. That 100 is only the sum of the three counts written out by hand, and the test name repeats it. Nothing ties these numbers together, so adding one creature to the island means finding and fixing three places and renaming a test. The relationship "distinct objects equals things plus beings plus held" is only implied.

I'll declare one `constexpr Contents` near the `Contents` struct, using designated initializers. It gets a comment saying that what a new island holds lives here. Both tests will compare against its fields. The distinct-object check becomes the sum of the three fields, cast to `std::size_t` because the fields are `int` and `distinct.size()` is a size type. The existing remark that calling a generator twice gives two objects stays as a comment above that check. I'll rename the test to `EveryThingAndBeingIsItsOwnObject`, which says what it checks rather than how many there are. I could keep separate per-test constants, but the unknown-language test is meant to show that the same contents get built whatever the language, so it should share the single source.

What the tests pin down stays the same: the exact per-category counts, and that no entity object is shared between cells. The help-list test elsewhere has the same problem with its hardcoded 18, and deriving that count from the expected lines fits the same cleanup. Any other literal uses of these counts in the project probably still need a look.